There is no way to create an album on the gallery from inside the application. Today a user who wants a new album has to leave the app, make it through the gallery's own interface, then come back and reload the albums tree. The wanted outcome is a "New album…" command in the Connection menu and in the albums tree's context menu. It should make the album inside the chosen parent album. It should be available only while connected, and it must not run while another gallery operation is in progress.

Right now MainWindow wires each QAction to a private slot through onTrigger. Two of those slots do nothing but forward a call. slotShowPreview(bool) only calls m_propEditor->setVisible, and slotShowOptDialog() only calls m_optDialog->setVisible(true). The albums tree gets a single context action, reloadAlbums. slotConnectionStateChanged toggles sendPhotos according to whether the session is Connected. Nothing in the UI reaches album creation on the gallery side.

The need is a new user-facing operation. The part that does the work belongs in its own view class, NewAlbumView, placed next to UploadRunView and LoadProgressView. It takes the session, the albums tree (so it can read the chosen parent), the wait dialog, the prompter and the window. That keeps dialog flow and error reporting out of MainWindow. I construct it in createGalleryClient, because that is where m_session and the other session-bound views are created. I connect m_actions.newAlbum's triggered signal to a lambda that checks refuseWhileBusy() first and calls start() only when nothing else is running. This is the same guard slotConnectToGallery uses, so creating an album cannot overlap an upload or an album reload. The lambda's context object is newAlbum, so the connection goes away with the view.

On the action side, MainActions needs a newAlbum member. It is built with makeAction, has no icon, and has a status tip. It goes into the Connection menu after reloadAlbums, and it is disabled at construction together with sendPhotos and reloadAlbums. In MainWindow it is enabled and disabled in slotConnectionStateChanged next to sendPhotos, so it follows the Connected state. The albums tree gets it as a context action alongside reloadAlbums, through addActions.

While I'm here, I want to stop growing the pile of trivial slots. slotShowPreview and slotShowOptDialog can go: I connect propertyWindow's triggered(bool) straight to QWidget::setVisible on m_propEditor, and options straight to QWidget::show on m_optDialog. show() is equivalent to setVisible(true), so behaviour stays the same. The call sites in applyStartupSettings and slotConnectToGallery then call m_propEditor->setVisible and m_optDialog->show() directly, and the declarations come out of the header. Direct connections also require m_propEditor and m_optDialog to exist before connectActions runs, so I need to check the construction order. If connectActions runs before those widgets are created, the connect would receive null pointers and fail.

Edge cases include triggering the action while disconnected. The disabled state should prevent this, but the check for that state lives in slotConnectionStateChanged, so the initial state depends on MainActions disabling the action at construction. Another case is triggering it during an upload or reload, which refuseWhileBusy should reject. A third is having no album selected in the tree; how NewAlbumView handles that is probably its own concern and still needs a look. I also need to check whether createGalleryClient can run more than once. If it can, a second NewAlbumView would be created and a second connection to the action would fire, much as the upload view is recreated.

Tests should check that newAlbum is disabled at startup and becomes enabled exactly when the session state is Connected. They should check that triggering it while busy does not start creation. They should check that it appears both in the Connection menu and in the tree's actions. Finally, they should check that toggling propertyWindow still shows and hides the property editor, and that the options action still opens the options dialog.